Two test sources each define their own copy of a fake platform that uses the system's locale comparison instead of the test collation. The copies are identical and can drift apart. One shared definition is wanted in the test support code, so every test that needs system collation uses the same behaviour.

Right now this test file and a fuzz harness each declare a local `SystemCollationPlatform` that derives from `FakePlatform`. Each overrides `UserCollation()` with the same function-local statics: a fake argv holding "extmerge", and a `unique_ptr<Platform>` made once by `MakeSystemPlatform(1, argv)`. Each file also has to include `platform/SystemPlatform.h` just for this, and this test file `<memory>` as well. The duplication itself is the problem. Any fix to how the system collation is set up, or to the comment on why it compares more names as equal, would have to be made twice.

I will move the class into the test support namespace. The declaration goes in the FakePlatform header, and the override body goes in its .cpp, which already includes SystemPlatform.h. That keeps the statics in one translation unit, so one system platform is shared per process, and the header stays free of the system platform include. This file then imports `test::SystemCollationPlatform` with a using-declaration and drops both includes. The fuzz harness calls it by its qualified name. No test behaviour changes, and the existing comparisons against system collation should keep passing.